In a paced run, the swaps are timed once at the start to tell whether they wait for the display's refresh. Today a busy machine's scattered timings are treated the same as swaps that do not wait. The run then paces by a plain deadline for the rest of its life, even where the swaps do wait and the machine is only busy for a moment. When the timings prove nothing, the run should try again later. The retries should come less and less often, so a machine that stays busy is not timed over and over. Each new scene should start fresh.

Right now JudgeSwaps times the first kJudgedSwaps swaps, sleeping before every other frame, then sets refreshPeriodUs from ReadRefreshPeriod(timed).value_or(0.0). A missing period gives 0, and KeepPace then falls through to the deadline branch for good. That optional cannot tell "the sleeps made the slept gaps longer" (the swaps do not wait) apart from "the gaps scattered" (a busy machine, which proves nothing). Both come out as nothing, so a run that just caught a noisy moment at startup loses refresh pacing permanently.

The pacing helpers now answer with JudgeSwapTimes, which returns a SwapJudgement holding a SwapsWait verdict of kYes, kNo or kCannotTell plus the period. With kYes I set refreshPeriodUs and refreshesPerFrame as before. With kNo the deadline pacing is the right answer and stays. With kCannotTell I set a time to judge again. I considered simply re-timing on the next frame, but on a machine that stays busy that would keep the judging sleeps in every other frame indefinitely. Instead I double the wait after each inconclusive try, from kFirstRejudgingUs up to kLongestRejudgingUs. To keep the meaning clear, I rename the function TimeJudgedSwap. It still times one swap per call and only judges once all are in.

The retry has to fit KeepPace's branches. While nextJudgingUs is pending, refreshPeriodUs is probably 0 from the inconclusive verdict, so the frame goes down the deadline branch. After the sleep there, RejudgeWhenDue checks NowUs() against nextJudgingUs. Once it is due, it resets judgedSwaps to 0 and clears nextJudgingUs, so the next KeepPace starts timing again. Zero stands for "not scheduled". That is fine because the scheduled time is swappedUs plus at least one second, so it is never zero. The deadline was advanced on every judged frame, so switching back to deadline pacing after judging should not cause a burst.

StartScene already resets judgedSwaps, refreshPeriodUs and refreshesPerFrame. It must also reset nextJudgingUs and rejudgingUs, or a new scene would inherit a stretched backoff or a pending retry from the last one. I also need std::min, so the algorithm header should be included if it is not already.

The tests for the pure functions in the pacing helpers should pin down that waited swaps give kYes with the right period. Drawn-at-once swaps whose sleep lengthens the slept gaps enough must give kNo, and the drawn/9 case still gives kYes. Both a busy scatter and slept gaps that are only partly stretched must give kCannotTell rather than kNo. The rejudging schedule itself depends on wall time and SDL, so it is better checked by hand.